When the plug-in runs as LV2, the pass that tells the host every parameter's value, a batch per processed block, runs on a JUCE timer on the message thread. A host may create, load state into, and free an LV2 instance from any thread at any moment, and it may have no message loop running. The values should still go out after start-up and after each state load, one batch per block. Freeing the instance in the middle of that pass must be harmless: nothing may touch the freed processor. A test should show both.

Today ParameterAnnouncer derives privately from juce::Timer. announceAll only sets an atomic restartRequested flag. timerCallback then walks nextParameter through numParameters on the message thread, using an optional blockOfLastBatch to wait for the audio thread's block counter to move before each batch. That ties delivery to a message loop the LV2 host may not run. Teardown is also unclear: the processor can be destroyed from some thread other than the one the timer fires on, and then the callback and the destructor can race over the parameters.

I am replacing the timer with a std::thread owned by the announcer. It exists only while there is something to send, so an idle instance holds no thread. A mutex-guarded stopping/restart/announcing trio plus a condition_variable lets the thread sleep until it is woken or a block has run, and lets announceAll restart from the first parameter when a load arrives mid-pass. The destructor calls stopAndWait, which sets stopping, notifies, and joins, so nothing of the announcer or the processor is touched afterwards. announceAll may start the thread, so it must not be called from the audio thread. I add isAnnouncing, a const method, for tests, which is why the mutex is mutable. The class becomes non-copyable because it owns a thread and a mutex. MorvekProcessor's destructor must reset the announcer explicitly before its other members go, because the thread reads the parameters.

The tests should pin down several things. Nothing goes out before a block runs. Exactly parametersPerBlock values go out per block increment, or only the rest for the last batch, never two batches for one block. The announcer reports idle once everything is sent, and a second load repeats the whole pass. A stress test should create, play, load state into and destroy hundreds of LV2-typed instances while they announce, so the sanitizers can flag any use after free or any unsynchronised access.